The command-line option table writes every parsed setting straight into process-wide globals: API key, output file, switches, LRC/SRT data, proxy, dictionaries, line selections and so on. Each run and each test has to reset that shared state before parsing, and any code anywhere can read or change it. I want the parsed settings to belong to the run state that the parser already fills, so a run's settings are explicit and tests can parse twice without leftovers. The tool should also answer a version request (`--version` or `-version`) by printing its version and stopping.

Today the option table mixes two styles. Some handlers write into the `TRunState` they are given: language, voice, emotion, sources, usage. Most of the others ignore that argument and assign globals that come from the online settings header: `ApiKey`, `OutputFileName`, `RequestDelayMs`, `FrequencyOption`, `LrcData`, `SrtData`, `ProxySettings`, `DictionaryFiles`, `LineSelections`, and every boolean switch. The `SwitchOn` template takes a `bool*` to a global as its non-type parameter. Because of that, the caller has to call `ResetSettings()` before reading options, and the tests read back through the globals. That is the coupling I want to remove.

My plan is to move all of these values into a plain settings struct that lives inside `TRunState` as `Settings`. Every handler then writes through `s.Settings`. I could instead keep the globals and pass a reset function around, but that keeps hidden state and leaves the tests order-dependent. A settings member with default initializers makes a fresh `TRunState{}` the reset, so `ResetSettings()` can go. `SwitchOn` becomes a template over a pointer to a `bool` member of `TSettings`. It sets `state.Settings.*Flag`, which keeps the table one line per switch without wrapping each one in a lambda.

Helpers that reached globals need their targets passed in. `SetRequestDelay` takes the settings by reference and still clamps negative values to 0. `AddLineSelection` takes the vector it appends to instead of pushing onto `LineSelections`. Its parsing is unchanged: it rejects a first or last number that is not positive and rebuilds the entry text. With no handler reading a global any more, the include of the online settings header goes away.

I am also replacing the hand-rolled `ParseInteger` body with a shared `ParseDecimal32` from a common decimal header. The current loop accepts an optional sign, rejects empty text and non-digits, and caps the magnitude so both INT32_MIN and INT32_MAX fit. I need to check that the shared routine matches this exactly. Some tests depend on it: "16k" must be rejected, "-300" must parse, and the `--sub-max` out-of-range case must still end at 200. If the shared routine differs, for example by trimming spaces or rejecting a leading '+', the behaviour changes quietly.

The version request is small. `--version` and `-version` set `VersionRequested` on the run state, and the run sequence checks it first in `EndsEarly` and prints the version text. Names are already matched case-insensitively, so `-Version` works too. Beyond the option table, the run state has to hold the new settings member and the flag. The run driver has to read `settings_` instead of globals and drop its reset call. The config reader probably writes globals too and needs the same conversion, and anything else that reads the old globals needs a look. The tests should stop calling `ResetSettings` and inspect the parsed state's `Settings` instead.

The tests should pin down several things. Parsing starts from defaults every time: `FrequencyOption` at -1, `RequestDelayMs` at 0, and a parse after one that set switches leaves `ToStdout` false. A value consumed as an argument, such as "-o" after `-t`, never sets a switch. A negative `-dbr` clamps to 0. `--lrc-length` with bad text turns the length limit off but keeps the last length. Both version spellings set `VersionRequested` without setting `UsageRequested`.